The countdown-digit writer and several other places are wrapped differently from what our formatter now produces, so running it over the tree yields unrelated churn. Bring these spots in line with the formatter's output so later reviews show only real changes, with no change in behaviour.

In WriteCountdownDigits, the loop over k from 1 to 3 calls out.Write with a TreePath built from the Count-k png name and layout.digit, plus the PNG encoding of DrawCountdownDigit(k, size). The call is currently broken inside TreePath after its first argument, which is not how the formatter lays it out. The wider column limit lets the whole TreePath argument sit on one line. The formatter's choice is to break right after out.Write( and put each argument on its own indented line. I take its output as it is rather than hand-tuning an alternative, since hand-tuning would just be undone on the next run.

The same pass touches other files too. It removes a space before trailing comments in BoothRun, realigns the expected table in the skin test, rejoins the StripShotOrigin declaration and SetTimer, and rewraps the ComposeStrip condition and CreateFontA. None of this changes tokens, so no new test is needed. The existing tests, including SlotCountsOfEveryScreen, should still pass unchanged, and a rerun of the formatter should leave the tree clean.